In the class-patterns statistics window, tab captions can be cut short or hidden behind scroll buttons when the window opens. Every tab should show its whole caption and the window should open wide enough for them, as the configuration dialog already does.

At the moment TfrmConfig turns off scroll buttons and elision on its own QTabWidget, with a comment saying the dialog is as wide as the tabs' captions. TfrmStatClassPatterns builds PageControl2 from descriptor captions and keeps Qt's defaults, so a tab bar wider than the window either elides the captions or scrolls. I want one helper in this shared utility header, declared next to SetGridColsFont and BuddyLabel, that both windows call. It sets setUsesScrollButtons(false) and Qt::ElideNone. Copying the two calls into each window would let the behaviour drift apart. The header needs a forward declaration of QTabWidget and the source file needs the include.

With scroll buttons off and nothing elided, the tab bar's size hint probably grows to the full width of every caption, and that pushes up the window's minimum width. A very long descriptor caption could make a wide window, which is acceptable here. For PageControl2 the call comes after the tabs are added, and I should check that the order does not matter. A test should open both windows and confirm that each tab's full text is in view and that no scroll arrows appear.